The auto-skinner should load its component only from the kit the plugin itself came from. Today it also searches folders built from the plugin path list, and the component host keeps folders it found beside the program. Scheme parsing is also too lenient: it accepts odd text like "-1" or "--2--" as a scheme number.

At present the `AutoSkinner` constructor hands the given paths to `host::ComponentHost` with `addSearchPath`, in reverse so the first one is searched first. That only puts them in front: the host's own defaults, found from the program's folder, stay in the list. Those folders say nothing about who may write there, so I will replace the whole list with `setSearchPaths(componentPaths)`. `componentPathsFor` builds the candidates from every folder in a plugin path list, which is wider than needed. I will replace it with `kitComponentPath`, which takes the absolute path of the loaded plugin file and returns its folder joined with `TAVREL_COMPONENTS_FROM_PLUGIN`, cleaned. An empty or relative path gives an empty string. Its caller probably needs updating to pass the plugin's own file.

`parseScheme` lowercases the text and deletes every space, dash and underscore, so "-1" matches 1 and "--2--" matches 2. An empty trimmed text stays NoScheme. Separators should only be removed when the text is letter words with one space, dash or underscore between them. Tests should reject those two forms, still accept names like "dark-blue", and check the kit path for absolute, relative and empty input.